The CLI has no way to convert a task's existing tiles between storage layouts: a folder of tile files versus a single store file. Users want a `repack TASK.qrnl --store file|folder` command, so scripts can move a task to the other layout without having to download everything again.

The CliArguments header lists the modes Task, Redownload, Convert, Combine, Refresh, Sources, Help and Version. Refresh keeps its own fields, refreshProject and olderThanDays. I add a Repack mode after Refresh. I also add two fields beside the refresh ones: repackProject, and a repackToStore boolean that defaults to false. It is true when --store names "file" and false when it names "folder". The header comment says the command line only grows, so I only add and remove nothing that exists, though Repack goes in before Sources, Help and Version rather than at the end.

The parser needs a ParseRepack. It makes sense to pull the shared "one project file plus one option with a value" logic out of ParseRefresh, so both commands give the same messages. Main needs a case that dispatches to a RunRepack, which probably lives in a new CliRepack unit. Tests should check that "--store file" and "--store=folder" are both accepted in either order. They should also check that a missing --store, an unknown value like "sqlite", and two project files are all rejected.